Form files cannot use colour names. A line such as `Colour = clBtnFace` fails to load, because only numeric colours are accepted, so forms saved by other tools cannot be read. Symbolic colour identifiers should be accepted and map to their values; clBtnFace, for example, should be the system colour 0x8000000F. An unknown name should fail with file, line and a clear reason. Written forms should also be stable and easy to diff. Properties should appear in name order with event handlers last, not in the order the class declares them.

Today the reader accepts only a numeric value for a colour property. A quoted string is rejected with "wrong value type for 'Colour': a colour expected", and a bare identifier is not accepted as a colour either. The writer emits published properties in declaration order. For TThing that gives Flag, Text, Fruit, Basket, Ratio, Colour, Items, Data, Buddy and Look, then the handler. This is why the expected output in WritesOnlyWhatDiffersFromTheStoredDefaults has that order.

For reading, I want an identifier in a colour slot to be looked up in a table of colour names. clBtnFace should resolve to 0x8000000F. The read test checks this by casting Colour() to uint32_t, so the high system-colour bit is compared exactly. An identifier that is not in the table should get its own message, "'clRedish' is not a colour for 'Colour'", on line 2. The existing message for a string value stays as it is. This keeps the two mistakes apart: the wrong kind of token versus a name that looks right but is unknown.

For writing, I sort properties by name and keep handlers after all of them. Basket, Buddy, Colour, Data, Flag, Fruit, Items.Strings, Look.Size, Ratio and Text come first, then OnPoke. Nested paths such as Items.Strings and Look.Size sort by their full dotted name. Declaration order depends on how a class happens to be laid out, while name order gives a stable diff. Handlers stay last because they refer to methods rather than to values.

The writer test currently sets the colour to 0x80000005, a system colour. Once names are known, the writer may well print such a value by name, and I want this test to pin the numeric form. So I switch it to 0x00123456, a plain RGB value with no name, expected as $00123456. Whether a named value round-trips as its name still needs a look in the writer, along with where the colour-name table lives. I also need to check that an identifier in a colour slot is not handled as an enum or a component reference first, since Buddy = Form1.One uses identifiers too.